Error classes are passed around as bare integers 0 to 4, and every caller compares against those magic numbers. That is easy to misread and hard to keep consistent. Classes should have names, while users still see the same class numbers. A separate need: when opening or writing the rebuild's message file fails, the failure should be reported with the run-time error number for that OS failure. Today it has no specific error number.

Right now ErrorClassOf returns a plain int. A zero error gives 0. The 10200–10299 range, 9903 and 10410 give 1. Members of kClass2 give 2. The range 10001–10009 gives 3, and everything else gives 4. Callers such as the session's lock checks, the row browser's retry loop and the tests compare engine ErrorClass() results against literal 1, 2 and 4. I want a scoped enum with kNone, kExpected, kTemporary, kSaveModeIo and kSerious. Its underlying values stay 0 to 4, because users see "Class %d error." text. I'll add ClassNumber for the places that still need the integer, for example RowBrowser::ReadRowRecord, which returns the class as an int. A scoped enum means any literal comparison left behind stops compiling instead of silently drifting. Ordered comparisons like "> kExpected" still work on enum class values. While I'm here, I'll replace the 9903 and 10410 literals with kErrFileNotFound and kErrDataFileNotFound. The mapping itself stays the same. Engine::ErrorClass probably has to return the enum as well, which is worth checking.

For the message file, I'm adding MapMessageFileError, which maps errno to 9500 plus a run-time number. ENOENT gives 9502 and ENOTDIR gives 9503. EMFILE and ENFILE give 9504. EACCES, EPERM and EROFS give 9505. Anything else falls back to the disk-write number, 9601. Tests should pin down each of these mappings and the default, and confirm that the class numbers are unchanged.